Today the two page video views, one per tab, are created as soon as the page leaves room for them. Each is a GL view in the main window, so it costs every frame of that window even when no video is loaded. They should exist only once a picture or a file drop needs them, and be shown only while their player has a picture.

At the moment `layout_native_views` creates `tr_video_view` and `rc_video_view` once `view_locations` reports a width above 1. It attaches them to their players unless a video window holds the player. It also places them inline, and the current tab's view is shown even when nothing is loaded (the receive one is only cleared). Because every GL view in the main window costs each frame, I want the views made lazily. Creation moves into `ensure_video_views`, which sizes from `view_locations` with a floor of 1. Placement moves into `place_video_views`, which hides a view unless its tab is current and its player has a picture.

`layout_native_views` now calls only the placement. The player-state senders call placement too, so a newly loaded picture makes its view appear. The drop handler calls `ensure_video_views` before it looks up the rc or tr view, so a drop still finds a sink. One thing needs a look: whether placement creates a view when a picture arrives, or relies on `ensure_video_views` having run first. A window that borrows the player must still keep the view unattached. The test fixture now calls `ensure_video_views` after layout. Tests should pin down that layout alone makes no view, that a drop creates one, and that a view stays hidden without a picture.